Emptying the cookie jar is too slow when a page has flooded it. Today the jar is cleared by reading every cookie and deleting each one, so a jar holding thousands means thousands of requests to the shared network process, and the next entry's page waits behind them. Clearing should take one request, whatever the jar holds. It must still leave the engine's warm processes alone, so the next page does not open slower. Callers that swap accounts also need to learn whenever any cookie in the jar is set, changed or removed, by anyone.

Right now `removeAllCookies` calls `getAllCookies`, then calls `deleteCookie` on each cookie it read. A shared `Pending` counter fires the completion once every delete has answered. `replaceAllCookies` turns an empty vector into a call to `removeAllCookies`, because the engine's replace wants at least one cookie. So every clear costs one read plus one request per cookie. A page that writes thousands of cookies turns the clear between entries into thousands of queued requests on the one network process that all pages share.

I want a clear to be a single `webkit_cookie_manager_replace_cookies` call. The existing comment already rules out the website data manager, since clearing there also throws away the warm processes. The way around the at-least-one rule is to hand the engine one cookie that has already expired. I build it with `soup_cookie_new` under an unusual name on localhost, path "/", and an expiry at unix second 1. libsoup should drop an expired cookie instead of storing it, so the jar ends up empty after the same single request. The dependency then flips: `replaceAllCookies` no longer falls back to removal when the list is empty. It prepends the placeholder after building the list, when the list is empty. `removeAllCookies` simply calls `replaceAllCookies({}, completion)`. The placeholder goes into the list like any converted cookie, so it should be freed the same way the converted ones are, which is worth checking in the callback.

One edge case stays: a running page can set a cookie while the replace is in flight, and that cookie may land after it. The header comment for `removeAllCookies` has to say "empties the jar in one request", with the same warning that careful callers read the jar again. I also rely on libsoup actually discarding expired cookies on replace. A test has to pin that down, because if it keeps them, a stray cookie named after the placeholder would show up on localhost.

The capture-and-restore code needs to know when the jar changes, so I add `observeChanges`. It connects to the manager's "changed" signal with a heap-held `std::function`, freed by the closure's destroy notify. It returns an `Observation`, a move-only RAII handle whose stop disconnects the handler. The handle keeps a ref to the manager so the disconnect stays valid. The header declares the class, move semantics that stop the old handle before taking the new one, and `[[nodiscard]]` so callers cannot drop it by accident.

Tests should cover four things. Clearing a jar with many cookies leaves it empty and calls the completion once with success. Replacing with an empty vector also leaves it empty, with no placeholder left behind. Replacing with a non-empty list leaves exactly those cookies. An observer fires on a set and on a clear, and no longer fires after `stop()` or after it is destroyed.